On the embedded SQLite engine, writing a text longer than its column's declared length, or a number with more integer digits than its declared precision, simply succeeds. The host database refuses these writes with ORA-12899 or ORA-01438 and stores nothing. The embedded engine should refuse them the same way, so it behaves like the host.

SQLite ignores the lengths and precisions written in column types, so a VARCHAR2(2) column takes any string and a NUMERIC(7,2) column takes any value. The declared types do survive in each table's CREATE text, so I can read them back from there. I don't want to rewrite the user's table definitions or touch the database files. Instead, the first time an INSERT, UPDATE or MERGE writes to a table, I'll create TEMP triggers on this connection for that table. I'll record the checked tables in a set keyed by "SCHEMA.TABLE" and call the check from prepareSqlite. Any CREATE, ALTER or DROP that is not a sequence's clears the set, because it may change what the tables declare.

The triggers have to fire AFTER the write, on the stored values, and undo the statement. A BEFORE trigger would make SQLite compute a key column twice, and a NEXTVAL there would count twice. Tests should check that an overlong VARCHAR2 fails with ORA-12899, that a NUMERIC overflow fails with ORA-01438, and that both leave the row unchanged. They should also cover schema-qualified names and a sequence advancing only once.